The box ledger does more than its job. Besides writing each box's line on standard error and its record object, it keeps its own tally of boxes ended and whether all were upgraded, and it falls back to numbering visits itself when the run gives no numbering. With several lanes, one ledger's view is only part of the run, so its tally and private numbering can disagree with the run's. I want the ledger to only report and record each box, with visit numbers always coming from the run. The exit status should not depend on any one ledger.

Today TBoxLedger::End increments visits_ for every visit. When the result is not Lost it also increments ended_, and it clears allUpgraded_ if the result is not Upgraded. Ended() and AllUpgraded() expose these counts, and the header comment says they are the tally behind the exit status. The line's number comes from number_ when one is given and from visits_ otherwise. The constructor defaults lane to empty and number to nullptr, so a caller that omits both gets a ledger that numbers its own visits.

That fallback and the tally only make sense for a run with a single ledger. Once there are lanes, each with its own ledger, a box's number has to be unique across the run, and whether the run succeeded depends on every lane. A per-ledger tally answers the wrong question, and a ledger that quietly counts its own visits gives duplicate numbers if a caller forgets to pass the run's counter. I could keep the tally and sum it across ledgers. But the ledger already receives the numbering from outside, so the counting probably belongs with the run as well. I'll check that whatever sets the exit status no longer calls Ended() or AllUpgraded() and keeps its own count. That count has to keep the rule that a Lost visit is not counted, because the box comes back as a new visit.

So I drop visits_, ended_ and allUpgraded_ and their accessors. I make lane and number required parameters, so every construction site has to say how visits are numbered, and End calls number_() directly. The cost is that End now assumes number_ is set. A null function would throw when called. Making the parameter required at least forces the choice at every construction site. The header comment loses its mention of the tally and of the lost-visit counting rule, since neither is the ledger's concern any more. Lost visits still get their line and record, though the comment on End no longer mentions them. TStationDisplay::View() also looks unused now. I'll confirm there are no callers left and remove it.

The tests build ledgers with only three arguments, so they need an explicit empty lane and a numbering. I'll add a small helper that returns a counter starting at 1, which matches what a run with one lane hands out. The helper needs the header that provides std::function. The existing assertions on "box 1: upgraded …" then keep holding.

The tally test becomes a test of lines only. The assertions on Ended() and AllUpgraded() go, and the test is renamed so it no longer promises a tally. It should still check that an Upgraded, a Lost and a Refused visit each produce one line, three in all. It should also check that none of them says "not recorded" when there is no record, and that the numbering runs in order. That pins down that a Lost visit still gets its line and its number.